The skin's element list in the preferences window should keep showing each element under the element it inherits its look from. Today the shared preference item data carries that window-only placement hint, and every host has to stamp it into the tree. The tree data should describe settings only, and nesting should come from the host when it can tell.

Right now `PreferenceItem` carries an `under` field. `PreferencesController::Tree()` fills it in through `NestSkinElements`, and only for the skin list's children. The Qt window reads `item.under` in two places: when it places nodes, and when it gathers the entries nested under a list. That puts a fact about presentation into the data model. Any host that builds a tree has to know about it. The same header also holds the window's own caption ids (900–906), which are words of the window rather than part of the settings data. I want those out of this header. I still need to check that every user of them gets them from where the window code lives.

I'll ask the host for this instead. There will be a small optional interface with `ListUnder(list_id)`, which the window finds with a `dynamic_cast` on the host and treats as 0 when it is missing. I could add a virtual to `PreferencesHost`, but that would force every host to answer. The controller keeps the same rules. An element whose parent is itself, or whose parent cannot be found, returns 0. The window still falls back to its own level when the parent has no node. One thing to look at: the window now asks about every item's id, not just skin children. That only stays correct if other ids never match skin element ids.

Tests should pin down four cases:
- a child element appears under its parent;
- self-parented and orphaned elements stay at their level;
- a host without the interface gets a flat tree;
- paths stay those of their own level.